When a char-map font is refused because its first character plus its cells would run past U+10FFFF, the log line does not say which file caused it, whether that is the property list or the picture. A refusal during a layout load also does not fail that load, so the load appears to succeed with a missing font. The refusal should name the file that set the first character: the plist when one is used, otherwise the image. Inside a load, the load itself should be refused under its own name. This makes such failures traceable and keeps the loading behaviour consistent with the other font refusals.

Today `FontCharMap::create` from a plist reads the grid settings and then hands off to the texture overload. The overload that takes an image path does the same. So the overflow check in the texture overload knows only a `Texture2D*` and has no file name. The test mirrors this. It captures stdout across both `FontCharMap::create(plist)` and `FontAtlasCache::getFontAtlasCharMap`, and only looks for "runs past U+10FFFF" somewhere in the combined text. It never checks the texture overload, and it never checks what happens inside a load.

The fix is to carry the file name down. I will add one internal creator that takes the name. The plist path passes `plistFile` and the image-path overload passes `charMapFile`. The public texture overload asks the `TextureCache` for `getTextureFilePath(texture)` and falls back to "a char-map texture" when the cache has no path for it. I prefer this to inventing a message at each call site, because the budget check stays in one place. Reporting goes through the load allowance instead of a plain log. That way a refusal made inside a `LoadAllowance::Scope` becomes the load's refusal, as the FNT and FreeType refusals now do. The `base/Log.h` include gives way to `base/LoadAllowance.h`. I still need to check how `getFontAtlasCharMap` reaches the creator, so that it names the image path.

For the edge cases, the image is a 120 × 32 grid of 12 × 32 cells, so ten cells. A first character of 0x10FFFF − 9 puts the last cell exactly on U+10FFFF and must pass. A first character of 0x10FFFF − 8 is one over and must fail. 2147483647 must fail without overflowing, which the 64-bit `cells` arithmetic already handles. The test registers the image with `addImage` before the texture overload, so the cache lookup yields the real path and the expected name is the image for both the atlas and the texture call.

In the test I will capture each of the three calls separately, so each message is pinned to its own source. When a case is accepted, each log must be empty. When a case is refused, each log must contain the named file followed by " refused: it runs past U+10FFFF: its first character is " plus the number and " and it has 10 cells". The expected names are the plist for the plist call and the image for the other two. A `SCOPED_TRACE` on the first character replaces the per-assertion streaming.

Finally, inside a `LoadAllowance::Scope` named "layout.json", the atlas request for 0x10FFFF − 8 must return null. After that, `scope.ok()` must be false and stdout must contain "layout.json refused: " followed by the image path and " runs past U+10FFFF". This pins down that the refusal travels to the enclosing load instead of only being logged.